The export window, TfrmExpVini, exposes its inner widgets as public member pointers: the container, header, export/help/exit buttons, grid, status bar, info label and Annulla button. Its tests, the help tests and two benchmark tools all reach into these members directly. Any change to how the window builds itself then breaks code outside it, and nothing stops callers from rewiring its controls. These widgets should be private to the window. Everything outside it should reach a control the way a user-facing tool would, by its object name, with the same checks still passing.

Today the header of TfrmExpVini declares panContainer, shpIntestazione, cmdEsporta, cmdEsportaXlsx, cmdGuida, cmdEsci, grdRecords, shpStato, panInfo and btnAnnulla in its public section. Callers use them freely. The export tests compare geometries, click buttons, read panInfo and send mouse events to the grid viewport. The help test clicks cmdGuida. One benchmark passes stopped.btnAnnulla and window->cmdEsporta into its measuring helpers. Another repaints window->grdRecords and clicks cmdEsporta. The real public surface the window needs is much smaller: model(), busy() and cmdEsportaClick(). The pointers are public only because callers find them convenient.

I will move the whole block of pointers into the private section, next to FillGrid and the other internals, and keep the comment on btnAnnulla. After that, every outside use has to change, and the compiler will list each one. I considered two other routes. Making the test class a friend, or adding a getter per widget, would both keep callers tied to the member layout, and the getters would make the API larger, not smaller. The tests already use a better pattern: the layout test checks that the grid's objectName is "grdRecords", and other tests find icoTitolo and icoMano with findChild by name. Looking controls up by object name depends only on names the window already sets, which is also how an accessibility or automation tool would see the window.

In the tests I want a small typed lookup, roughly Child<T>(widget, name), that calls findChild and fails the test clearly when nothing matches, rather than handing back a null pointer that crashes later. It has to accept a const window, because Cell takes const TfrmExpVini&. It also has to work on the TfrmExpVini& that the help dialog handler gets through static_cast. For shpIntestazione and shpStato, asking for QWidget is enough, since the tests only read their geometry and send them mouse events, so they need nothing from GradientWidget. The buttons are looked up as PictureButton, the grid as QTableView, panInfo as QLabel and btnAnnulla as QPushButton, so every existing call keeps working. The help tests use the same helper for cmdGuida.

The benchmarks are not test code, so they should call findChild directly rather than depend on test helpers. In the one with exportRow, the lambda will take the command's object name as a const char* instead of a PictureButton*, and look the button up on the current window when it runs. That matters because window is recreated with make_unique before the export rows run. btnAnnulla is fetched by name at each AnswerOf call. In the other benchmark, OpenGrid finds the grid once and uses it for both the repaint and the row count, and exportFile finds cmdEsporta as a QAbstractButton. That needs the QAbstractButton include, but the tool no longer needs to know about PictureButton.

The main risk is a widget without an objectName, or two children sharing one. I still need to check in the window's construction code that every one of these ten names is set exactly as spelled, and is unique. The lookups find children recursively, so the grid's viewport and any item editors will not clash with these names. Each lookup is repeated inside loops and assertions, which costs little in tests of this size.

As for what the tests pin down, the assertions should stay the same: the geometries, the cursor shapes, the info text and font, row counts and editable columns, disabled commands while the window is busy or the catalogue is unreadable, the status bar emptying as the pointer moves, and Annulla closing the window at once. Passing through the name-based lookups also shows that every control carries the object name the outside world now relies on. Any code that still touches the members will no longer compile.